In the Planner, FeedPath and FeedBlock each carry their own copy of the loop that finds the clocks in use, records each clock's running minutes as `before`, and feeds its meters. The two copies differ only in what they time and in whether the last cut's clock counts. That makes them easy to let drift apart when the feeding rule changes. I want one place that defines how records reach the clocks, with both feeders following it and behaving exactly as they do now.

Right now FeedPath builds a `used` array through `Used(used, !record.cutting())`. For every used clock it sets `clock.before = clock.minutes.running` and then calls either `TimeHole(record.drill, previous_)` or `TimeMove(record.move, previous_)` on `clock.meters`. FeedBlock runs the same loop, but it calls `Used(used)` and then `TimeBlock(block)`. The two copies differ only in the last-cut flag and in the single meter call, so the duplication is pure boilerplate.

I'll pull the loop into a private templated helper. It takes the last-cut flag and a callable that receives the clock's `PieceMeters&`. I'm using a template parameter and not `std::function` because this runs once per record in the split loop, and a lambda passed as a template argument inlines with no allocation. FeedPath passes `!record.cutting()` with a lambda that picks hole or move. The cut comment stays with FeedPath, because that is where the cut rule lives.

One thing needs checking. FeedBlock currently calls `Used(used)` with no second argument, and I'm about to pass `true` explicitly. That keeps behavior the same only if `Used`'s default for `lastCut` is `true`, so I have to confirm the default before relying on it. `previous_` is captured by reference and read during the call, just as before. Existing tests over path and block timing should pass unchanged. A useful extra test would feed a cutting record whose clock is shared with a kept place, and one whose clock is not, to confirm the cut clock still gets skipped only when it isn't shared.